The hidden clipboard-keeper mode still holds on to the caller's inherited resources, and it needs one more value from the program that starts it. Separately, a save that runs past the file-size limit kills the run silently instead of failing and being reported like any other write error.

Today the keeper branch (the kOpcaoServirMarcador option) only checks for argc < 3. It then builds a QGuiApplication and serves the clipboard with argv[2] as the text. As a long-lived background process, it should keep nothing of the caller's except the display connection, so I detach it from the caller first, through a helper I call DesligarDoChamador. I do this before the argument check. The keeper also needs a number from its launcher. I put that number in argv[2], parse it with strtoul as a std::uint32_t (so I need <cstdint>), and move the text to argv[3], which raises the check to argc < 4. The code that spawns the keeper has to switch to this new argument order. A test should cover a missing argument, which still returns 2, and a number that does not parse, which strtoul turns into 0.

For the normal run, a write past RLIMIT_FSIZE raises SIGXFSZ. By default that signal ends the process before it writes its closing marker, so the caller never learns what happened. I ignore SIGXFSZ after the keeper branch. The write then fails with an error the save path already reports. I still need to check that <csignal> is available in this file. A test could lower the file-size limit, attempt a save, and confirm the failure is reported.